The utility library has a logger, and entry tracing now sits in calls such as findPathOfFile. On POSIX systems the platform layer still gives that logger nothing it needs. It cannot read a UTC timestamp to the millisecond. It has no channel a debugger watches. It cannot append whole lines to a shared log file so that each line lands at the end, even when other writers have appended meanwhile, and has left this process before the call returns. The logger needs these services to build and work off Windows.

The POSIX platform source ends with the timing helpers such as sleepMilliseconds. The header now declares the logger's services: UtcTime, currentUtcTime, writeToDebugger, and the AppendFile class with open and append. So this file has to define them for POSIX. For the time, I read CLOCK_REALTIME with clock_gettime and break it down with gmtime_r, which is reentrant and so keeps the function safe across threads. I add 1900 to the year and 1 to the month, because the header counts months from 1, and the millisecond is tv_nsec divided by a million. On POSIX the debugger channel is standard error.

AppendFile could wrap a FILE* opened with "a+", and its native_ field allows a runtime stream. But stdio buffering would break the promise that bytes reach the file before append returns. I open a raw descriptor with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC instead, with mode 0666. The kernel then puts every write at the file's current end, even when another process appended in between. One small helper, writeFully, retries on partial writes and EINTR and gives up at the first real error. Failures stay silent, as the header says. If the nothrow allocation fails, open closes the descriptor and returns null.

A test should check that two AppendFile objects on the same path interleave whole lines with nothing overwritten. It should check that a missing file is created, and that currentUtcTime returns fields in range, with months from 1 to 12 and milliseconds below 1000. The Windows side probably needs matching definitions; that still needs a look.